The profile library's TvkInst2_GetSecProfileInt entry point has no test coverage. It is bound but unsupported, like the other entry points. It should return the caller's default rather than any value from the file, and set last error 50, so callers see the unsupported path consistently.

The test OtherEntryPointsAreBoundButNotSupported already checks that the other exported entry points resolve through GetProcAddress, leave GetLastError at 50 (not supported), and that TvkInst2_GetLastError reports 50 too. TvkInst2_GetSecProfileInt is not exercised there. Its contract in the unsupported state is therefore unpinned, even though it is the easiest one to get subtly wrong. An implementation that quietly reads the key would return a real value, and nothing would catch it. Whether the implementation itself needs changing still needs a look.

I'll extend the same test rather than add a new one, reusing module_ and file_. The check asks for INFO/Other with a default of 7. The failure message notes that the file holds 1 for that key, so a result of 1 means the file was read. I reset last error with SetLastError(0) first, so the later check for 50 proves the call set it itself. I also cast through a TvkInst2GetSecProfileIntFn typedef, which may need declaring.